The usage counter keeps its last fetched value in shared process-wide state as well as returning it, so its test has to check and reset that global. The counter should just return the text, with nothing else depending on a leftover global copy.

Right now UsageCountText parses the reply, stores the decoded "av" member into Globals().LastUsageCount, and then returns that stored value. The statistics test asserts both the return value and the global, so it pulls in core/GlobalState.h only for that check. Other code is also moving off the globals: the ticker, the save-name flags, and the hot key id are going into objects that belong to their owners. This cached count is one more field to remove. Returning the decoded string directly is the simplest form, since every caller already gets the value back.

In this test file I drop the GlobalState include and the assertion on LastUsageCount. The test still pins down the returned count against the digits fed in and the exact request target. Beyond this file, the exit-cleanup test and the startup helper must stop touching LastUsageCount. They should use another field such as AppSettings.VoiceEnabled. Any other reader of LastUsageCount probably still needs a look.